Today there are two nearly identical routines that draw a picture at the top left of a side × side background and cut off whatever overflows. One serves imported level bitmaps, the other the square pictures of loaded Levels. Keeping both in step is error-prone. There should be one place that decides how a picture of any size is shown and saved.

DisplayedLevelPicture currently builds a background-filled square of the given side, returning empty for side <= 0 and background only for an empty or non-32-bit bitmap. It then copies min(side, width) by min(side, height) of each ScanLine, masking off the top byte. DisplayedPicture in the picture module does the same for a square TerrainPicture, but with one k = min(side, picture.side) and no masking. The only real difference is how a row is reached. So I'll make DisplayedPicture take a width, a height and a row accessor, and let each source supply a RowsOf. The bitmap version returns no rows for an empty or non-32-bit picture, so DisplayedPicture yields the background, as before. It captures the bitmap by reference, so the result must not outlive it. Callers pass a temporary straight into DisplayedPicture, which is fine.

The masking now happens for both sources. That should be harmless for loaded Levels' pictures, though I'd probably check that their top bytes are zero. The header comments move with the function. Existing level-picture tests switch to DisplayedPicture(RowsOf(...)) and should still pin down the cropping, the background fill and the transparent-pixel case.